Tests that need a registered device which never reads or answers pings have to build the FakeDevice by hand and repeat the connect, register and wait-for-validation steps. The fixture helpers should be able to produce such a silent device directly, so idle and timeout tests stay short and consistent.

Right now connectDevice always builds a FakeDevice from io and the listener's endpoint and nothing else, so the device reads and answers pings. registeringDevice goes through connectDevice, sends sim::registerMessage and waits until validations grows. A test like SilentValidatedDeviceIsReportedAsTimeout needs a device that answers no pings. Because of that it bypasses the helpers, constructs FakeDevice with an empty third argument and false, and repeats waitOpen, the register send and the runUntil on validations.

I'll add a trailing reading flag, defaulting to true, to both helpers and pass it through to FakeDevice with an empty string for the third argument. Existing callers keep their behaviour. Putting it last after listener means the silent case reads registeringDevice(7, 0, false). That idle test then shrinks to one call, and validations[0] is still the request it answers. A short comment records that a non-reading device receives nothing and answers no pings.